The window tests have grown wordy and partly duplicate checks that live elsewhere. Several cases check one thing over several statements, and the click test also unmarks a cell, which the play-game.py script already covers under X. The test also sets the balance through a shortcut on the test table rather than through the game the window's controller holds. The tests should be shorter and easier to read, while still checking the same behaviour: the menu captions and their state, marking a cell and what a screen reader hears, the printing messages, and a landscape PDF.

Right now the menu check skips separators with isSeparator(). It collects only the real items' text and checks only them for being enabled and having no shortcut. I'd rather check every item the same way and drop the separators from the caption list afterwards with removeAll(QString()). Separators have empty text, and probably count as enabled with no shortcut by default, so the check should still pass. One edge case: a real item that lost its text would also be dropped quietly. The caption comparison would still fail, though, because the expected item would be missing from the list.

In the marking test, the second click on Label4_7 and the white-colour check duplicate what play-game.py does. I'll drop them and change the comment to say the script does the unmarking. The red colour and the accessible name "Card 2, I column, row 2, blank, marked" stay as the real check. For the balance, I'll set it through table.controller.game().state(). That way the test works on the same game state the window does. It also means the test no longer relies on a state() convenience on the table. I still need to check whether that helper has any other callers before it goes.

In the print loop, the code now checks the message count and the last message on every pass. After two passes, comparing closer.messages once against two copies of "Page Setup prints to a file, so the cards were saved as " plus the path is just as strict. It pins both the count and every entry, and it fails if any other message got in. This relies on closer.messages being empty when the loop starts. The old per-pass size check already assumed that, since it expected a size of 1 after the first print. I lose the note of which pass failed, but the list diff shows it.

For the PDF, I'll merge the two QVERIFY2 calls into one with the message "no landscape page size". Because && short-circuits, the captures are read only when the MediaBox matched. This costs the separate messages for a missing size and a portrait page, which I accept. The test should still prove the file opens, is over 1000 bytes, and has a wider-than-tall MediaBox.